The screen code currently has to reach up into the two-file module to switch between files, so the modules depend on each other in a tangle. Switching files should sit with the split-window code it mostly drives, and behave exactly as it does now.

Today `exchange_file_states` and `switch_files` live in this file, next to `edit_second_file`. `switch_files` is almost entirely screen work. When the files are not split, it swaps `e.file` with `e.other_file`, draws the header and asks for a window redraw. When they are split, it first flushes whatever the departing window still owes: a pending window or line redraw, or a not-yet-done idle pass, calls `redraw_all`. It then blanks the prefix echo, swaps the states and flips `lower_window_active`. The split-screen code probably needs these functions for Alt-W, which is why it includes this module's header and drags in more. I am moving both functions unchanged into the split-screen module and declaring them in its header. That drops `<utility>` here. I prefer this to the opposite arrangement, where this module owns the window state.

Callers here and elsewhere must now get these declarations from the split-screen header, and I still need to check that this file includes it. A test should check both paths. Without a split, a switch swaps the files and repaints. With a split, a pending redraw is flushed before the swap, the prefix field is cleared, and the active window flips.